When the interface starts without a given audio output, creating the mpv output happens at startup and delays the first rows of the library appearing on screen. The first rows should show as soon as possible, with audio still ready in time for playback.

Today InterfaceSession::start takes options.output if one is given and otherwise builds an MpvAudioOutput right away. It hands that output to AppServices::start before the first screen is up. Building mpv's output costs time that the first rows need. I don't want to move construction into AppServices or reorder startup around it. Instead I'll wrap creation in a DeferredAudioOutput that holds a factory for MpvAudioOutput and is passed to AppServices like any other output. The session keeps a shared pointer to it in deferredOutput_, which stays null when the caller supplied an output.

There are two triggers. beginScan runs once the rows are shown, so it calls prepare() there. If something plays earlier, the deferred output has to build itself on demand. I pass supportsNegativeRate as false because the real output isn't available to ask. That matches what I believe mpv supports, but it is worth checking. Tests should cover three things: nothing is created before prepare() or before the first playback call, prepare() builds the output exactly once, and a given output bypasses the wrapper entirely.